When the data table is polling a controller and the user types a different address in the address list without confirming it, the table keeps reading the old controller while the list shows the new one. It should instead stop polling and go off-line the way choosing a new address from the list would, sending nothing to the new address and showing no message box.

Right now FormLeggiDatiPLC::TmrRefresh_Timer walks through the refresh requests built from the registers. For each one it calls the optional refreshReadHook and then MbRead, and it treats a failed read as "already reported off-line". Nothing checks whether the controller being polled is still the one the address list names. So once an address is typed but not confirmed, the table keeps polling slave 2 while the combo shows 3. The toolbar commands already follow the typed address, so plclink::heldSlave() is probably the link-level answer to "is the held slave still the shown one". I check it before every request, right after the hook, so a change made in the middle of a cycle is caught too. When it fails I call SetOffLine and return. I stop the table rather than retarget the poll, because an unconfirmed address should not get traffic.

The test puts the table on line at 2, waits for a few polls, sets the edit text to 3, and then expects OfflineFlag to be set, the port closed, only slave 2 ever asked, and no message box.